The game list's wheel-scroll test checks that the eased scroll stops its timer only indirectly: after the scroll settles, it moves the list and sees that the position stays put. It never checks whether a timer is actually pending before the wheel event, after it, or once the ease-out finishes. A timer that leaks or is armed at the wrong interval could slip through. The test should pin down the timer's state directly.

Today the test sends a wheel notch of -120 and checks the scroller's delta and steps, and that nothing moves before the first tick. It then advances the loop in 50 ms increments and watches the position ease out. At the end it shows the timer has stopped only by side effect: it sets the scroll position to 100, advances 1000 ms and sees the position unchanged. That misses a timer that keeps firing without moving anything, which is a real cost for an idle UI. The message core probably already tracks pending timers, so I want to ask it for the next due time. I'll include platform/message_core.h and use MessageCore::NextTimerDue(), which I expect to return -1 when no timer is pending. If it doesn't exist yet it has to be added there.

I'll add three checks. Before the wheel event, NextTimerDue() should be -1, so no stray timer is already running. Right after the event it should be loop_->NowMs() + 50, which pins both that the scroller armed a timer and that its period matches the 50 ms steps the test advances by. After the scroller is at rest it should be -1 again. I'll keep the existing position check, since it still guards against movement, and reword its comment to cover both checks.